The pure-virtual declarations in the WindowServices interface are still wrapped for the old, narrower line width, although the project now formats to a wider column limit. Running the formatter rewraps them, which puts noise into unrelated changes and makes real edits harder to review. The header should match the current formatting, with each declaration laid out the way the formatter now produces it, so that later formatter runs leave it untouched. Nothing about the interface's meaning, names, parameters or comments should change. This is one part of a wider reformatting pass over the codebase.

WindowServices declares the host's window operations as pure-virtual functions. ListSetCell, ListFindRow, ShowBalloonAt, MessageBox, SetTrayIcon and PopupTrayMenu are each split over two lines, because they were wrapped at the older width. Under the wider limit most of them fit on one line, so the formatter wants to join them. Until the file matches, any edit nearby picks up unrelated rewrapping. The same pass is probably reaching other headers: the inline Item helper, WriteIniValue and ReadIniValueFromContent are being rejoined, and trailing comments in Config, TaskParam and ResumeState are being realigned to a new column.

I want the file to look exactly as the formatter produces it, not hand-tuned, so that the check stays clean afterwards. That means accepting its choices even where they look uneven. AttachBalloonTip stays split because its full signature is still too long. MessageBox does not collapse to one line; it is rewrapped so that title moves alone to the continuation line and icon joins the first line. Declarations that already fit, such as ListGetCell and PopupMenu, stay as they are. I won't reflow any comment text in this file, and the notes about the "信息：" title, the 62-byte tip cut and the pointer offsets stay word for word.

Nothing else needs to change, because this is whitespace only. Parameter types, order, names and the pure-virtual markers are identical, so implementers and mocks of WindowServices compile unchanged. A behavioural test adds nothing here. What should hold is that the project still builds, the existing tests still pass, and the formatter reports no further changes for this header.